Finding a script's Envir folder is repeated far more often than it needs to be. The warning check finds it at most once per call, but the mending path looks it up afresh for every path it tries to mend, even though one script's paths come one after another. That is needless filesystem and string work on large scripts. The folder should be found once per script and reused by both the check and the mending, with the results and suggestions unchanged.

Today `ConfigPathCheck::check` keeps a local `std::optional<std::optional<Text>>` so it calls `envirFolderOf(filePath)` at most once per call, and only when a missing path first needs a suggestion. `mend` has no such memory: every call whose path is missing runs `envirFolderOf` again. Since `mend` takes one `ResolvedConfigPath` at a time, it is probably called once per path of the same script, so the same folder gets worked out over and over. The class already memoises `foldersBelow_` and `suggestions_`, so a cache on the object fits its style.

I will add a private member, `envirFolder(filePath)`, backed by `envirOfPath_` and `envirOf_`. It remembers only the last script's answer, not a map, because a script's paths arrive together and a map would just grow. Both `check` and `mend` go through it and take the result by const reference. That reference points into the members, so it stays valid only until `envirFolder` runs for another script; in `check` it is taken fresh each loop iteration and used right away, which is fine. The local optional-of-optional in `check` goes away. `check` still asks for the folder only inside the missing-path branch, never for mended paths. The header gets the declaration, a comment, and the two members.

One edge case is the empty path. `envirOfPath_` starts out empty and `envirOf_` starts out as nullopt, so a lookup for an empty `filePath` would hit that unset state and wrongly get nullopt back. I therefore recompute whenever the stored path is empty. A test should pin down that suggestions from `check` and `mend` are unchanged, that switching between two scripts gives each its own Envir folder, and that an empty path still gets a real lookup.